The sources are not formatted consistently. Some files put function braces on the same line and cram short ifs onto one line, others don't. Wrapped expressions are indented in different ways, and table-like initializer lists are only partly aligned. The whole codebase, tests included, should follow one formatting style so that reading is easier and future diffs carry only real changes. Behaviour and test data must stay exactly the same.

In this test file, CellsReadAsTheWholeSheetWould builds a large sheet in a loop. The wrapped part of the `rows +=` concatenation is lined up far to the right, under the right-hand side. Elsewhere the continuation style is a fixed indent from the start of the statement, and the same re-wrap is needed in the symbol-lookup test and in the long `return` in another file. The `expected[]` table of ref/text pairs has columns that almost line up but not quite: the short `A1`…`G1` entries sit in narrower columns than the `A6000`/`B6000` row. I am rewrapping the continuation to the common indent and padding every row of the table to the same column widths, which is how the formatter lays out brace-initialized tables elsewhere, for example `kCells` in the evaluator test.

Aligning by hand to whatever looks nice would drift again. So I am matching the one style the rest of the pass uses: braces on their own line for functions, short ifs split, trailing comments aligned, continuations indented by four. The main risk is touching string contents. The whitespace inside literals such as `u"  "`, `"x\ry & z"` and `" c"` must stay untouched, and so must the order of the expected cells. No test needs to change in meaning. The existing assertions should pass as before, and that confirms the reformat only moved whitespace.